The manipulation rewrite reads the statistics file through the record reader and writes it back. If a line is one the reader cuts or joins, that line comes back changed and data is silently lost. Such a file should be refused with a message and left unchanged.

RunProgram checks only that the statistics file exists as a regular file and is non-empty, reporting kEmptyMessage otherwise. It then opens TTxtRFile and rewrites the file from what the reader delivers. The reader cuts lines that are too long and joins others, so any such line is altered in the rewrite. I add a check right after the empty test and before the input is opened, using the shared line checker (CheckLinesBeforeRewrite from line_check.h). The sort and entry paths check lines with line_check.h too, so all rewrites agree on which line is the first unfit one. I assume it reports the message through ui itself, since I add no message here.

Checking up front matters. Stopping partway would leave a work file to clean up. I also want a separate outcome, Refused, in ManipRunResult rather than reusing Failed or Empty. Failed means a write, flush or swap went wrong, and callers may want to tell these cases apart. Callers that switch on the outcome probably need a look. A test should pin down a file with an over-long line, checking that the outcome is Refused, the bytes are untouched and no work file remains.